Several package reference tests each build their own copy of the expected script library text. They pull functions straight from the shell headers and paste banner comments by hand. This duplication drifts easily. The terms test should take its expected LogException-only library from one shared place, the same way the other packages do, and should no longer depend on the shell header.

Right now the terms test gets its expectation by calling shell::logExceptionFunction() directly, and it includes shell/data_tasks.h only for that call. The common-data, supplier, staging and price tests each rebuild the same thing from that header too. Some hand-write the banner lambda with the 78-dash rule and add CheckRequiredFields on their own. I want one support helper, testing::library::carried, that takes options for which parts to include. These packages differ in whether StrToNum and CheckRequiredFields are carried and whether banners wrap each function. Options fit that better than a separate helper per shape.

For terms, the script carries LogException alone with no banner. So I call carried with checkRequiredFields false and banners false, and I swap the include for tests/support/script_library.h. The test should still pin the exact line sequence, to prove the helper gives the same lines the inline expectation gave. The per-task loop over termImports() stays as it is.